When I press "检查更新" in the settings panel, the result (such as a failed check) appears only in the main window's status line, and that line may be hidden behind the panel. The outcome should also show inside the settings panel, under its buttons. Failures should read as errors, and the text must display exactly as received.

Right now SettingsPanel only retitles and enables updateButton through setUpdateState. The updater's status text goes nowhere near the panel, so a check started from the panel seems to do nothing there. I'll put a word-wrapped label below the button row, hidden at the start, with the object name "updateMessage" so a test can find it. A setter fills it, shows it only when the text is non-empty, and colours it systemRed for errors or secondaryLabel otherwise. The text comes from the service and the updater, so I force Qt::PlainText rather than letting QLabel guess rich text.

SettingsLook needs a systemRed colour, which AppDelegate fills in. The click handler should clear the message before each new check. The updater's setStatus has to reach the panel as well as the status line, probably through a small host wrapper. A test should click the button, wait for the failure, and check that the label matches statusText, is flagged as an error, and is plain text.